One range-for loop in the recovery-code matching test is wrapped by hand, and its layout differs from what the project's formatter produces. The loop should be laid out the way the formatter would lay it out. Then a formatting check passes and later reformatting runs do not create unrelated churn.

In ARetypedCodeMatchesItsStoredDigestAndNothingElseDoes, the loop over retyped variants has its braced initializer list split across two lines. The break falls after "abcdefghjk", and the rest is aligned under the first string, one column past the opening brace. The formatter probably prefers a different break: after the colon, with the whole initializer list on one continuation line, which fits within the column limit. That difference makes the file fail a format check. I am not editing by hand toward some other style, because the goal is for the code to match the tool's output exactly.

This is a layout-only fix. The six strings tried ("ABCDE-FGHJK", "abcde-fghjk", "abcde fghjk", "abcdefghjk", " AbCdE  fGhJk ", "ABCDE_FGHJK") and their order stay the same. The EXPECT_TRUE body, the negative loop and the digest assertion are unchanged too. The test's behaviour does not change, so no new test is needed. Rerunning the formatter check is worthwhile to confirm nothing else in the file still differs.